When an INI file is written, the temporary file beside it gets a predictable name. If a file or symbolic link already sits at that name, the write goes through it and overwrites whatever the link points to. Writes should leave such entries untouched and still save correctly.

Today `ReplaceFile` builds one temporary name when no temp path is given: the target path, ".tmp-", the pid, "-", and a counter. It opens that name with `O_CREAT | O_TRUNC` and no exclusivity, so anything already there gets truncated and written. If it is a link, the file it points to is written. I want our own name only ever created fresh. So I open with `O_EXCL` and, on `EEXIST`, move to the next counter value, giving up after a bounded number of tries (`kOwnTempAttempts`). Any other error ends the loop at once. `O_NOFOLLOW` alone would not do: it still truncates a plain file left there, and it fails outright instead of trying another name. A temp path the caller supplies keeps its present open, because the caller chose that name.

The test plants 32 links to a victim file at this process's first counter names and then writes a key. The victim must still read "keep", the target must not be a link, and it must hold the new section. The counter is static and may already have moved past some of those indices, so the test probably covers fewer names in a long run. That still passes correctly, and 32 stays well under the attempt limit. The test also needs `<unistd.h>` for `getpid`.